The scan decides for itself whether it can apply ignore rules or must hand the tree to git, but it looks only at the config and ignore files it knows about. When git's environment points at a different settings file, for example one naming another excludes file, the scan gets different answers from git. It should defer to git in that case. Environment variables that cannot affect ignoring or content should still leave the work with the scan.

Today the choice between handling the tree here and running git rests on the files the test already exercises: the XDG ignore file, `~/.gitconfig` with things like an LFS filter, and special files such as a named pipe. Environment variables are probably not consulted. So with `GIT_CONFIG_GLOBAL` pointing at a settings file whose `core.excludesFile` ignores `*.o`, the scan still reads the default global config, keeps `a.o`, and disagrees with git. I could try to follow the variable and parse that file myself, but that copies git's config resolution for little gain. I could instead defer whenever any `GIT_*` variable is set, but that is too coarse. Something like `GIT_SSL_NO_VERIFY` has no bearing on ignoring or content and would needlessly cost the fast path. I want a targeted set of variables that change config or repository lookup. The other config-location variables and the repository and work-tree ones probably belong in that set too, and that still needs a look.

The test should pin both sides. With `GIT_CONFIG_GLOBAL` set, git runs, so the case is not handled here. With `GIT_SSL_NO_VERIFY` set, git does not run and `a.o` stays. The settings and excludes files sit one level above the tree so they do not show up as untracked files in it. Since the environment persists across cases, each iteration has to unset both variables alongside removing the config files.